Several command-line commands (months, audit, due, cards) each carry their own copy of the same routine. It opens the data locally or on a server, refuses a data folder with no vok.db, reports database errors, and closes the connection. The copies can drift apart. The commands should share one behaviour: the same "vok: " error line with exit code 2, and the same missing-database message.

Today withDatabase in the months command checks whether a databaseUrl is given. If there is none, it resolves vok.db inside dataDir and fails with "baza de date %1 nu exista" when the file is absent. It then opens either a server or an SQLite Data connection, runs the work, turns a DbError into fail() with code 2, and closes the named connection. The audit, due and cards commands repeat this almost word for word, and each has its own fail() that prints "vok: " plus the message and flushes. They already differ in small ways: cards starts its code at 2 and the others at 0, though every path overwrites it. I want one shared helper in the db layer that takes dataDir, databaseUrl, the connection name, the error stream and a callback on the QSqlDatabase. A second shared helper formats the failure and lets cards keep its optional exit code.

I keep each file's own connectionName and its local fail() wrapper. Other call sites in the months file still use fail(), so only the bodies change. The months callback only has to forward the year it has already checked. Tests should pin down three things for every command: a missing vok.db in a data folder gives the same message and exit code 2, a DbError raised inside the work is reported as "vok: …" with code 2, and the callback's return value (0 or 1) passes through unchanged. The connection should be closed on both paths.